Crash dumps written on Linux record faults as Windows exception codes, such as 0xC0000005 for an access violation, with Windows-style access parameters. Linux minidump readers expect something else: the signal number as the code, si_code as the flags, and the fault address from si_addr. The dumps should be written that way so those tools can read them.

Right now WriteException copies snapshot.exceptionCode, the instruction pointer from REG_RIP as exceptionAddress, and up to two parameters into the exception record. The parameters are the access kind, taken from REG_ERR, and si_addr. That is how a Windows access violation is laid out, and Linux readers read it wrongly. I'll change CrashSnapshot to hold signalNumber, signalCode and faultAddress. WriteException then puts them into exceptionCode, exceptionFlags and exceptionAddress, casting the int fields to uint32. The parameter count stays zero. The faulting instruction still reaches readers through the thread context, so the dump keeps it. The one-line log still wants the Windows code and RIP, so CaptureFault gets the signal number and passes RIP to WriteFaultLine directly. AddAccessParameters is no longer needed.

The test reader has to read the flags at offset 12 and keep the parameter count instead of the parameter values. The worker-thread null-write test should check three things. The code is SIGSEGV, the flags are SEGV_MAPERR, and the address is 0. Module lookup then uses thread.rip, because exception.address no longer holds the instruction pointer.